When a search points at a folder that is missing, it just finds nothing, and the page cannot tell the user why. The page needs a way to ask whether a given path is an existing folder, so it can say so instead of showing an empty result.

The App class already exposes dialogs, the browser opener and the startup search path to the page through registerMethods, each one bound by name with its parameter names. Nothing there lets the page check a folder. A search of a missing path comes back empty, which looks the same as a folder with no matches. I'm adding a plain check. It needs no host or window, so it can be a static member, and the binding lambda captures nothing.

I use std::filesystem::is_directory with the error_code overload, so a path that can't be checked just reads as false and nothing throws across the bridge. An empty string is ruled out before touching the filesystem. is_directory follows symlinks, so a link to a folder counts, and a regular file does not. The test should pin exactly that: a real folder, a directory symlink, a file, a missing path and the empty string.